Password masking for connection strings and log messages misbehaves when a URL and a "key=value" password overlap. A quoted value that holds a URL can be cut short, so part of the password shows. A URL whose own password looks like a query is not hidden consistently with its keywords. Every password-bearing span of the original text should be hidden, including overlapping ones, so that no part of a secret reaches logs or error messages.

Right now there are two rewriting passes. MaskKeywordValues copies the text and replaces each password keyword's value with kMask, ending the value where ValueEnd says. MaskUserPassword returns the URL with its user-part password replaced. Each returns a new string, so whichever pass runs second probably sees text the first pass has already changed. In a message such as password='ftp://u:x\' b@h' dbname=erp, the URL in the quoted value has a user part of its own, and the two rewrites together probably end the value early, so part of the password stays visible. How the two passes are combined today still needs a look.

I'd rather not teach each pass about the other's output. Instead each pass only records [from, to) offsets against the original text in a shared TRanges vector. AddUserPassword takes an offset so a URL found inside a message maps back correctly. Then the ranges are merged and the mask is written once. Overlapping ranges join into one, so a keyword value that runs past the URL password hides both. That is why "postgresql://imp:a?password=x&PWD={b}c@db/erp" now becomes "postgresql://imp:***". An empty range must still print the mask, so "PWD=;" keeps showing "PWD=***;".

The callers of the old string-returning functions, and the merge and render step, must move to the range form. Tests should cover the quoted-URL message. They should cover a URL that has both a real user password and a query password=, where both are masked and sslmode stays. They should also keep the cases with nothing to hide, which must come back exactly as given.